Whether a page's codes are hidden is kept as a flag on the page, apart from the keys themselves. The two can drift: an owner key can sit in a slot after the page's mark is lifted, or a page can stay marked when no owner key is left. Hiddenness should instead follow the keys, so a page counts as hidden exactly while it holds an owner code. History save and load must keep this intact. A saved entry should still record which pages are hidden, and loading it back should restore those pages as hidden.

Today `PageCodesHidden` only reads `Info.CodeHidden[Page]`. `SlotCodeHidden` treats every slot of a marked page as hidden unless that key carries `OwnCode`. `LiftHiddenWhenAllOwn` clears the page flag once no assigned slot is still hidden. So the truth lives in two places, the page flag and the key, and every path that moves or replaces keys has to remember to keep them in step. That is where owner codes can outlive the mark or the mark can outlive them. I am moving the truth onto the key as an `OwnerCode` bit. `SlotCodeHidden` becomes "assigned and `OwnerCode`", and `PageCodesHidden` becomes "any slot on the page is hidden". Keeping the flag and recomputing it after each edit would be the other option the code suggests, but it keeps the same drift risk.

With the flag gone, callers that wrote `CodeHidden` need another way in. Tests that mark a whole page use `MarkPageOwnerCodes`, and tests that check the state use `PageCodesHidden`. The copy rule becomes per slot (`MayCopyKey`). Keys leaving the program can drop owner keys with `DropOwnerCodes`. In the history tests I set the owner bit on the key given to `StoreKeyInSlot`. In the eight-page test I alternate `OwnerCode` per page instead of writing the flag.

The history file still has to carry a per-page hidden byte. The layout test keeps expecting `b[1369]` to be 1 for page 1, so the writer probably derives that byte from `PageCodesHidden`. That needs a look, and so does the reader, which must turn the byte back into owner-marked keys. The loaded entry must still report hidden only for pages below 6, as today. The stored text must equal what `WriteCodeSetText` produces. Its call now takes a second argument, `nullptr`, and a third, 6, and I still need to check what those control. The tests should pin down the header byte, the text body, and per-page hiddenness after loading back.